With a current MAME, the rom list also shows device and BIOS entries and machines that cannot run, and it gives no way to use what MAME reports about each machine. Devices and non-runnable machines should never be listed, and BIOS sets only when the user asks for them through "BIOS sets". The list menu should also offer a working-only view, "Hide mechanical", and a choice of order: "Description", "Year", manufacturer or short name. The chosen order should be remembered between runs. With a classic MAME that reports no such facts, the list should stay as it is today.

Today `ResetVisibleList` puts every record of the catalogue into `nIndexIndex`, and `ApplyListFilter` narrows the list only by the sort checks such as `kSortAvailable`, `kSortOriginals` and `kSortIcons`, together with the database. The catalogue can now carry a `MachineFactsTable` through `SetFacts`, but nothing in the filtering reads it. So a device like sf2ce, a BIOS like mslug and a machine MAME marks as not runnable all sit in the list next to real games. There is also no order other than the catalogue's own.

I want to grow `ListMenuState` rather than add a separate pass after the filter. The plan is a `biosSets` flag, plus `workingOnly` and `hideMechanical` flags that can be reached through `Checked(FactFilter)`, so the menu can bind them the way it binds `sortChecked`. An `order` field completes it. Devices and non-runnable machines are always dropped, and BIOS sets are dropped unless `biosSets` is on. A record with no facts counts as a game, so with a classic MAME the list keeps all eight records. That makes the current test's name too broad, and I'll rename it to say "without facts".

The edge cases need care. Working-only should keep only machines whose status is known to be good: imperfect pacman goes, and so do records with no facts at all. The ticker message should list the new filters the way it lists the sort checks, for example "Sorted by: Working roms." and "Sorted by: Originals, Not mechanical roms.". When nothing is left, as with working-only plus icons where pacman alone has an icon, the result must report `empty` and leave the list invalid, the same as the existing sort checks do.

For ordering, records whose year or maker is unknown go last. An empty string must not sort first. The sort must be stable, so ties keep catalogue order. Makers should compare without regard to case, so "namco" and "Namco" count as one maker. Short-name order sorts by the rom name.

For the stored value I'll add `ListOrderName` and `ListOrderFromName`, which must round-trip. The reader should accept a lowercase "year" and fall back to description for anything it does not know. `ReadListOrder` and `WriteListOrder` keep the value as `Order=` in the program's ini, under the rom-list section, and the default is description. Other places need work as well: the main window's list menu gets checkable items for these filters and orders, and the info document should probably show the facts too. The real-MAME tests that relied on sf2ce as a listed clone should use another clone such as sf2ua, because sf2ce is no longer listed.

The tests build a facts-bearing copy of `MakeCatalogue`. They pin down the exact index lists for each filter combination and each order, the ticker messages, the empty case, the name round-trip with its fallback, and the order persisting in the ini file under a temporary program home.